When the serial line goes quiet, a half-received frame seems to stay stuck in the framer because it only hears about time passing when new bytes arrive. Every drain should update the framer's clock, even when there is nothing to read, so stale partial frames can expire.

Right now `SerialLink::drain()` returns early when `m_port` is not open or `bytesAvailable()` is zero or less. That means `m_framer.feed()` only runs, and only receives `m_clock()`, when data has actually come in. If the framer uses that timestamp to drop an incomplete frame after a gap, which is probably the intent, the gap is never noticed while the line is silent. I will drop the guard and always call `feed` with `readAll()` and the current clock. An empty read then acts as a clock tick. I still need to confirm that `feed` handles an empty `QByteArray` cleanly, and how `readAll()` behaves on a closed port, since it may log a warning.

While I am here, I am replacing the `portKey` if/else chain with a lookup in a static list. The ranking stays the same: ttyS is 0, ttyUSB is 1, ttyACM is 2, and anything else gets the list size, which is 3. I cast the `qsizetype` result to `int` so the key type does not change. Tests should check that a partial frame expires after idle drains with an advancing clock. They should also check that port sort order is unchanged, including for unknown stems.